Basic-auth bcrypt checks now run on the request-handling threads at normal priority, capped only by a fixed count. A flood of wrong passwords can therefore still crowd out other work. Bcrypt work should take a bounded, lower-priority share of the machine that scales with its cores. Requests that wait too long should still get a busy reply, and users whose password digest is remembered should never wait.

Today the verifier lets only a few bcrypt comparisons run at once, capped by kMaxConcurrentBcrypt. A request that gets no slot within kBcryptTurnWait is told the server is busy. The comparison itself still runs on the caller's thread at ordinary priority. So even at the cap, bcrypt competes evenly with normal request work, and a fixed count does not track how many cores the machine has. I want the comparisons handed to a small set of threads the verifier owns, one per core, running at lower priority. Changing priority on borrowed request threads would leak into unrelated work, so dedicated threads are the cleaner option.

kBcryptTurnWait now has to mean the time a queued comparison waits for a thread to pick it up. A request that gives up must not block on a result that arrives later. The verifiedDigest shortcut and the constant-time check of plain passwords must stay off this path. kMaxConcurrentBcrypt probably goes away, and I still need to check where else it is used. Tests should pin down three things: a saturated queue yields the busy reply, remembered digests bypass the queue, and correct and wrong passwords still verify as before.